When an adb transfer fails, the status line says only something like "Error 0 getting data file from ANDROID to …", with nothing about why. The words adb printed on failure go to the program's own stdout and stderr, which a GUI user never sees. The process runner should keep what a child writes, and give a short one-line account of a failure: the child's last few meaningful lines plus the exit status or error. The transfer status lines can then show adb's own reason. Capturing must never hang the wait, even when adb leaves its server running.

Today `RunAndWait` builds spawn attributes and file actions, and redirects stdout only when `options.stdoutFile` is set. Otherwise the child inherits this process's stdout, stderr and stdin. While the child runs, the loop checks whether it has ended or passed its deadline, and sleeps `options.pollInterval` between checks. So all the caller learns is whether it started, its exit status and any spawn error. What adb said is lost, and the transfer code can only print a fixed line.

I want two pipes, one for stdout (unless a file was asked for) and one for stderr, and stdin opened on /dev/null so the child never reads the GUI's input. I'll make a small class that owns both ends, with `pipe2(O_CLOEXEC)` so unrelated children don't inherit them. Only the read end is made non-blocking. Once the spawn succeeds, this side has to close its copies of the write ends, or end-of-stream could never be seen. I'll release the stdout file descriptor at the same point, since the child has its own copy. The sleep in the loop becomes a `poll` on the open read ends, bounded by the poll interval and followed by a drain. Waiting then doubles as reading, so a chatty child can't fill a pipe and block. When no read end is left open, it falls back to plain sleeping.

One trap is that adb may start its server, which inherits the pipes and keeps them open after adb itself exits. Reading until end-of-stream would then hang for as long as the server lives. So `Drain` reads only what is already there: it stops on EAGAIN, retries on EINTR, and closes the read end on end-of-stream or any other error. After the child is reaped, one last drain collects what remains. Reader threads would also hit this problem, because joining them waits for the same end-of-stream, so I'm staying with poll in the existing loop.

Output size is bounded. Only the last `kCapturedLimit` bytes (64 KiB) matter, because a failure's reason is at the end. While draining, I erase only when the text grows past twice the limit, which keeps erasures rare. At the end, `Trim` cuts the text to the limit and drops the partial first line when a later line start exists. If a pipe can't be set up, the run fails with a "cannot capture …" error naming the command, before anything is spawned.

For the one-line account, `OneLine` keeps the last four non-empty lines, trims spaces, tabs and CRs, and joins them with "; ". The failure text is empty on success. Otherwise it is the child's stderr, or its stdout if stderr is empty, followed by the reason in parentheses: the error if there is one, or "exit status N". With no text at all, it is just the reason. The result type needs the `output` and `errorOutput` fields and this method declared in its header. The device transfer code then appends the text to its error lines through a small helper that adds ": reason" only when there is one.

Tests should pin down the exact status line: "…: adb: error: failed to stat remote object '…databases/LumoDroid.db': No such file or directory (exit status 1)". Beyond that, they should cover the fallback to stdout when stderr is silent, the four-line cap, trimming at a line start past 64 KiB, and that `stdoutFile` still receives stdout. They should also check that a child whose background grandchild keeps the pipe open still returns promptly after it exits.